The RGF and FPL readers each carry their own copy of the code that cuts incoming pieces of text into lines, buffers a line that has not yet ended, and counts line numbers. The two copies are identical, and any fix to line splitting or numbering has to be made twice and can drift apart. I want the line-based readers to share a single implementation of this behaviour. Every reader should keep producing exactly the same output and the same line numbers in the translated book and in stop errors, including for a last line that has no trailing newline.

Today RgfReader derives straight from PieceReader and overrides Read itself. Read works like this. If the piece is not the last and has no '\n', it appends the piece to pending_ and returns. Otherwise it joins pending_ with the piece and hands each '\n'-terminated segment to ReadLine. If this is the last piece, it also hands over any remaining non-empty tail, then stores the leftover back in pending_. ReadLine starts with ++number_, and every book.Add call and the ReaderStopped thrown from the header parsing pass number_. FplReader has the same Read body, character for character, plus its own pending_ and number_. This is plain duplication, and any further line-based format would copy it a third time.

I'll pull this into a shared base class in the reader header, LinePieceReader, which sits between PieceReader and the concrete readers. It implements Read as final and declares a pure virtual ReadLine for subclasses. Subclasses read the counter through a protected LineNumber() instead of owning it. The increment moves into a private Line helper that bumps number_ and then calls ReadLine, so a subclass can't forget to count or count twice. One alternative is a free helper function that each reader calls from its own Read with its own pending_ and counter. That still leaves each reader with state it has to declare and keep in sync. Putting the base class next to PieceReader keeps the splitting and the counting in one place.

The converted RGF reader loses its Read override, pending_ and number_. ReadLine becomes an override, and every former number_ use becomes LineNumber(). That covers the blank-line entry, the unreadable-row entry, the non-STRIAE comment, the STRIAE record, the header comment, and the ReaderStopped for a missing DATATYPE/DIP_DIR/DIP header. FplReader gets the same treatment. The Read body goes into the readers' shared source file unchanged, except that it calls Line instead of ReadLine.

The edge cases to keep are the ones the current code already handles. A line split across several pieces has to be joined before it is handed over. Consecutive newlines produce empty lines, which still get a number and a blank book entry. A final line without '\n' is only emitted when last is true. A trailing newline at the end of the text must not produce an extra empty line, because the `!text.empty()` check guards that. Because the increment happens before ReadLine, LineNumber() is 1-based during the call, which matches the old behaviour. Because Read is final, no subclass can break this.

Tests should feed the same RGF and FPL inputs in several chunkings, whole and split mid-line and at newlines, and check that the book entries and line numbers are identical. They should also check that an RGF file with a bad header stops with the right line number, and that input with and without a trailing newline gives the same number of lines. The other readers need a look to see whether any of them duplicates this splitting too and could move onto the base.